When the program runs as root in a folder everyone may write to, like /tmp, it follows a symbolic link that another user left there as an input segment. That lets a file only root may read be copied into an output image that the other user can read. Such a planted link should be refused with the usual "File access denied." error and exit code 1, and no output should be written.

Today `open_input` calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so any link is followed. Only afterwards does `fstat` check that the target is a regular file. A root-only file behind someone else's link passes that check. The kernel's protected_symlinks setting would block this, but it is not enabled everywhere, so I want the same rule applied here. I will `lstat` the path first. If it is a link, I treat it as planted when it belongs neither to the effective user nor to the folder's owner, and the folder has both the sticky bit and world write set. A planted link fails as AccessDenied with EACCES. Refusing every link would be too strict, because the caller's own links, and links owned by the folder's owner, should keep working.

If the path is not a link when I look at it, I add `O_NOFOLLOW`, so a link swapped in before the `open` is not followed. If `stat` on the parent fails, I do not count the link as planted. The later `flags` from `fcntl` must be renamed to avoid a clash, and the header comment needs the new rule.

The test needs root and should skip otherwise. It creates a shared folder and a secret with owner-only permissions, then a link to the secret that is handed to another user, and matches it with the glob "93*.bin". It should check the banner, the exact InputOutputError text naming the module at 00000001, exit code 1, and that out.raw is absent. The helpers `make_shared_folder` and `give_to` still need a look or need adding.